The sharing sync code carries a developer-mode trace. It emits events when an op is authored, an envelope is received or applied, a partner confirms ops, the doorbell rings or fails, and the relay removes the device. The notes daemon turns it on in developer mode. It pulls hashing and description work into the engine and mailbox, and it forces the cursor fold to guard against whatever counts the relay reports. Please remove the trace completely. Syncing, the logs and the ingest counts must keep behaving as they do now, and the tests should still cover them.

Today `SyncEngine::appendOp` checks `SharingTrace::active()` and, when a trace is taken, describes the op three times under the stages "handed", "encrypted" and "persisted". `MailboxSync::foldCursors` walks newly confirmed sequence numbers and emits "confirmed" for each one. That walk is capped by `kMaxTracedConfirmations` and skipped for a first batch of several. `ringIfPushed` and `round` send session events next to their logger calls, and the notes daemon wires `SharingConfiguration::setTraceEnabled` to the developer flag. The logger already records the same moments. The trace is a second channel that adds its own summaries, field hashes and cipher hashes.

The trace is not worth its cost. The most visible example is the fold. Because the relay's counts are untrusted, the code has to bound the per-op loop and ask the switch at most once per partner, and a whole test is built around proving that bound. I am removing the facility rather than narrowing it. Keeping just the session events would still leave the sink and digest installation and the global switch in place. I leave every logger line untouched: the doorbell warnings and debug lines and the 180-day removal warning stay as they are. Only the trace calls placed beside them go.

The production edits are the trace block in `appendOp`, the walk in `foldCursors`, the three doorbell session calls, the removed-by-relay session call, the two `using sync::SharingTrace` lines and the includes, and the `setTraceEnabled` line with its `sharing_log.h` include in `runNotesDaemon`. The trace header and source, `setTraceEnabled` on `SharingConfiguration`, and `kMaxTracedConfirmations` probably have no other users once this is done. They still need a look, and should be deleted if nothing else depends on them. The ingest path probably has trace calls of its own, since the tests saw "received" and "applied" events. I need to find and remove those too.

In this test file, the `TraceTest` fixture goes, together with `sha256Hex` and the `base/hex.h` include that only it needed. The switch-off test and the authoring and ingest event test also go; they assert nothing except trace output. The locked-and-forged test is worth keeping for its other half. It becomes a plain `Ingest` test that still expects `IngestCounts{2, 2, 1, 1}` for one envelope under a key not held and one whose op names another author. That count is the behaviour that must not change. The file's header comment loses its mention of the trace and of the sharing log settings, and the `sharing_log.h` and `sharing_trace.h` includes go with them.

In the mailbox tests, the trace-on tail of `FoldCursors` goes, including the `acks.put(own, 12)` that only set it up. The bounded-fold test keeps its real claim: a fold takes any count up to the greatest as the partner's word, and a second partner reporting the same end confirms nothing more. Without the cap constant, `written` becomes a fixed 40. The case that used 1000 has to fall inside that range, so it uses 20 with 19 confirmed. The counter of switch queries and the empty-events check no longer mean anything and come out.

Edge cases to keep in mind: a locked envelope and a forged one must still be counted as delivered but not read. The fold must still move acks to `1 + confirmed` for counts at, below and above what was written, and for a head it does not recognise. After these edits, grepping for `SharingTrace` and `setTraceEnabled` across the tree tells me whether anything was missed.